The station that `--simulate` brings up is not coherent with itself. Its program records the date, the time and two values inside an IF, while its Setup's record format has five Number fields followed by Date and Time. As a result, `check` on a freshly fetched group reports four warnings, and a collection of its records cannot key them by date and time. The simulator should be a clean example: its program should record exactly what its record format holds, in order, so `check` finds nothing and every collected record is keyed.

Today `sim::defaultProgramImage()` builds a program that reads voltage, wind speed and wind direction, averages and displays, and then records inside an `IF TIME INTERVAL`. It records `RECORD TIME` twice and then two `RECORD VALUE`s before the `END IF`. `sim::configureStation` pairs that program with a seven-field format: AIR TEMP, RH, BARO, WIND SPEED, WIND DIR, DATE, TIME. The checker correctly complains about every mismatch. The date lands in field 1 "AIR TEMP" and the time in field 2 "RH". The pass length depends on the IF, and a pass records 4 values against 7 fields. The CLI tests built their expected findings, `kStationGroupFindings`, and their `kExitCheckWarnings` statuses on that accident. The simulator is what people try first, so it should demonstrate a program and Setup that agree.

I am fixing the simulated program rather than teaching the checker to tolerate it, because the findings are right. The program gets two more `INPUT VOLTAGE` reads for RH and BARO. It then records locations 1, 6, 7, 5 and 3 unconditionally, followed by the date and time, and the IF goes away. Each pass then records seven values in the format's order. In the program-check test this is pinned as `checkProgram` returning no lines against the seven-field station format. It also returns one error against a six-field format, and four findings when the date and time are moved to the front.

The CLI check test needs a new anchor for its findings table. The natural one is the station with its record format altered after `configureStation`. I set `setup.fields[0].type = 1` so the first field becomes a Date, and `fieldsPerRecord = 6` so the last field is dropped. That produces two errors: a Number recorded into field 1 "AIR TEMP", which is a Date field, and value 7 of a pass recorded against a six-field format. These come out as errors rather than warnings, probably because the recording is no longer conditional. The rows that expected `kExitCheckWarnings` must therefore expect `kExitCheckErrors`. The "its program alone" row stays clean with `kExitOk`.

The send test relied on the station group having only warnings, to show that warnings never block `send-all`. It now needs a group that really has only warnings. I build a small program in the test: `IF TIME INTERVAL`, one `RECORD VALUE`, `END IF`, `PGM END`, with a matching tree. I substitute it for `g.pgm` and assert that `check` exits with `kExitCheckWarnings` first, so the send really exercises the warnings-only path.

I also want a positive test of the whole point: the unmodified simulated station checks clean and is fully keyed. With 500 logged records, `get-all` and then `check g.ssp` should exit `kExitOk` with empty stdout. Then `--json collect` into an archive in a `QTemporaryDir`, with `--count all`, should report `"records":500` and `"withoutDateOrTime":0`. That second assertion is the user-visible payoff of the date and time now landing in Date and Time fields.

Other tests that leaned on the old warnings must move too. The JSON check-findings test probably needs its own perturbation, such as one extra record field, to still produce a finding. I need to look at any other tests that expected warnings from the simulated group.